When memory runs out while restoring, an output can end up short with no line that names it. Creating an output can also truncate or create the file on disk and then fail for lack of memory, leaving a file nobody accounts for. Every output left short for want of memory should be named when it ends, and a lack of memory while setting an output up should never touch the disk.

Today `FileOutput::create` first calls `platform::OutputFile::create`, which opens the path with `O_CREAT | O_TRUNC` and only then allocates the `OutputFile`. After that it allocates the `FileOutput`, whose `Output` base copies the path. A `std::bad_alloc` at any of those steps comes after the file was already created or truncated. In the first case the descriptor also leaks. So I want to build in two steps: construct `OutputFile` with just its path (fd starts at -1), construct the whole `FileOutput` around it, and only then call a separate `open()` that returns the errno or 0. Catching `bad_alloc` inside `create` and cleaning up afterwards would be worse, because a truncated file cannot be put back. Ordering the steps avoids that.

If `open()` fails, the half-made output must not run `finish()` from its destructor, since there is nothing to close or report. A `finished_quietly()` mark covers that. I should still check how `OutputFile::close` behaves with fd -1. For lost blocks, `finish()` only names the output on `failed_` or `cut_short_`. The decoder catches `bad_alloc` around `read_records`, and on `-kMallocError` it marks the output with `lost_block()` so that `finish()` also reports it whenever blocks are missing. Tests should pin down three things. An allocation failure in `create` leaves no file behind. An open failure prints no incomplete line. An output that loses a block to memory is named with its missing and total counts.